Every installation ships with the same sDeviceSignkey in the [DEVICE] section of SYSTEM.INI, and most sites never change it. Start-up says nothing, so operators cannot tell that their device API is still signed with the stock value. Start-up should log a warning while the shipped key is in effect, whether it comes from the built-in default or is written into SYSTEM.INI. A site-specific key gives no warning. The log line must not print the key itself.

The application factory builds itself from SYSTEM.INI under a home directory and, as far as I know, reads sDeviceSignkey from [DEVICE] and falls back to a compiled-in default when the entry is missing. Nothing compares the result with that default, so start-up stays silent. The simplest fix is one check in the factory after the configuration is loaded: if the effective key equals the shipped value, log one warning at llWarning level that mentions sDeviceSignkey. I would compare the effective value, not the raw INI text. That way an INI that leaves the entry out entirely, which probably covers most sites, is caught the same way as one that repeats the default.

The warning must not leak the key into logs that get copied around. I plan to mask it to the first two characters, then "***", then the length in parentheses. For the shipped value that yields "Qm***(len 16)". This keeps enough to recognise the value without reproducing it. The masking helper should cope with keys shorter than two characters.

The test writes three SYSTEM.INI variants into a temporary directory. One has no [DEVICE] section, one sets the shipped key explicitly, and one sets a site key. For each, it constructs and destroys a TAppFactory and collects warning-level messages containing sDeviceSignkey through an observer on GSysLog(). The observer hook may need adding if it does not exist yet. The test asserts exactly one warning in the first two cases and none in the third. It also checks that the message contains the masked form and never the full key.